Some multi-channel modules do not fit the current profile assumptions. They keep their four calibration coefficients somewhere other than the standard coefficient block. They speak only RTU framing, identify themselves by vendor and product before their model text, and answer the address probe at a different register. Supporting such a module should take only a profile description, with no special-case code in the collection.

Today getCalibration and setCalibration always use the fixed FourDoubles layout. Its base is whatever that constant carries, so every model reads and writes calibration at the same place. The opening also always tries RTU first and then falls back to Modbus TCP. I want the profile to say where the four doubles live. So I'm adding a calibration register to MultiChannelRegisters, defaulting to MultiChannelRegister::Coefficients so existing profiles keep working. Each call copies FourDoubles and sets its base, leaving the shared constant untouched. I'm also adding an rtuOnly flag to MultiChannelProfile. It makes the constructor pick RequestForm::Rtu, and Open fails with "Address Error" right after the RTU probe misses instead of trying TCP.

In the collection, linkReader now takes the whole profile so it can pass identityDigits. When identityDigits is positive, Open reads the version before checkModel and fails with "Version Error" if that read fails. The probe uses settings.address rather than CommonRegister::Address. Tests should check that the calibration base follows the profile, that an rtuOnly module never gets a TCP probe, and that the defaults behave as before.